ProfileBuffer keeps everything in one flat set of fields. The powder view state (which view mode is active and whether the diffractogram is shown) sits next to the user's profile options (window, height scale, FWHM mode, label minimum). We want the view state and the options kept apart so each can be handled on its own. The tests must keep driving the same behaviour through the new layout.

Today the indexing tests set ProfileBuffer.view_mode directly. The reverse-colours test also sets ProfileBuffer.diffractogram_shown directly. Both fields live flat on the buffer, beside option fields such as window_start, window_end, height_scale, fwhm_mode and label_minimum. I am splitting the buffer in two. Which powder view is up and whether the diffractogram is shown go into a view part. The tunable profile settings go into an options part. That way the state of what is on screen no longer mixes with what the user has chosen.

For this file the change is mechanical. Each write to view_mode or diffractogram_shown becomes a write through ProfileBuffer.view. The values and casts stay the same: the PowderViewFilm constant, c.viewMode, and the uint8_t cast of c.shown. This file touches no option fields, so nothing here moves to the options part. The other test files need the same rewrite, with window, scale, FWHM and label fields going through options.

No assertions change. The film-line indexing test and the reverse-colours cases should still pass unchanged, which pins the new layout to the old behaviour. Production code that reads these fields probably also needs to be updated to the new paths, and I still need to check it.